Opening a storefront switches the whole page's store context just to resolve one builder address, so it can disturb another open store or go to the wrong one. Separately, public screens ignore their configured redirect condition. Both should behave predictably.

Today `openStorefront` awaits `setStoreContext(storeId)` and then sends the `resolve_storefront_builder` RPC. That changes the page-wide store context as a side effect. If something else switches stores between that await and the send, the RPC probably runs under whichever store is current then. The query type now carries its own store through `inStore`, which sends "x-store-context" for that query no matter what the page has open. So I build the query as non-const, name the store on it, and drop the global switch. The same replacement is being made for roles and store setup, so this call should match them.

In `addScreenRoutes`, the `kPublic` case registers the route without `entry.redirectWhen`, so any redirect condition set on a public entry is silently dropped. I pass it as the third argument to `router.add`. How `kRedirect` uses it still needs a look. Tests should cover two things. A public entry with a redirect condition should actually redirect. Opening a storefront should leave the page's store context unchanged while the RPC carries the requested store.